When a real-valued option such as --noise, --drop or --hours gets a bad value, the usage error reads "must be at least 0" or "must be from 0 to 1". It never says that a number is expected. That is confusing when the value is not numeric at all. The message should say "must be a number …", to match how --seed already says "must be a whole number at least 0".

Today Args::real builds its usage error from the option name, the value, ": must be " and range_text(range). So a bounded real option reports only the bound, as in "--drop 0.5,1: must be from 0 to 1". That is fine when the value was numeric but out of range. It is misleading when read_real failed because the text did not parse. The whole-number path already says "a whole number at least 0", so the real path is the odd one out. I keep range_text unchanged, because other callers probably use it and I do not want to touch their wording. Instead Args::real prefixes "a number " to whatever range_text returns. range_text can apparently return plain "a number" for an unbounded range, so I check for that case and avoid producing "a number a number".

The test cases in ToolCommon.OptionsAreReadOrRefused need the new wording for --noise, --drop (both the out-of-range 7 and the unparsable 0.5,1) and --hours. The --seed case already says "a whole number at least 0", so I leave it as it is. The missing-value and unknown-option cases are unaffected. It is still worth checking whether an unbounded real option has a test, so the "a number" guard gets exercised too.